The C++ sources wrap long calls at different widths. Some break well short of the width used elsewhere, so one statement spills onto a second line even though it would fit on one. Examples are the UTF-8 conversion and the URL-append helper in this file. The code should be re-flowed to a single consistent column limit across the project. Diffs and reviews then stop showing wrap churn, and the code reads uniformly. Behaviour must not change.

In this file, `Utf8` breaks its size-probing `WideCharToMultiByte` call early and pushes `nullptr, nullptr` onto a continuation line. `AppendLine` splits its `CreateFileW` call after `nullptr` rather than after `OPEN_ALWAYS`. It also breaks the `WriteFile(...) && written == line.size()` expression at the `&&`. Other files show the same pattern: a parameter list or an `ASSERT_EQ` wrapped at an older, narrower width, and a one-line struct is also laid out differently. The cause is an inconsistent line limit, not logic. So the fix is to re-flow everything to the wider limit the project is moving to. I'll let the formatter decide where breaks fall. Hand-editing a few spots would leave the rest inconsistent.

When a statement no longer fits after its `=`, the preferred style puts the whole right-hand side on an indented continuation line, rather than aligning arguments under the open paren. I apply that to `size` and `ok` here. No tokens change. The arguments to `WideCharToMultiByte`, the share flags, `OPEN_ALWAYS`, and the `written == line.size()` check stay as they are, as does the comment about atomic appends. Every other source file needs the same pass, including the tests, so the tree is uniform. No new test is needed, since only whitespace moves. The existing suites, such as the MD5 and registry tests, should still build and pass unchanged. A formatter check in the build would keep this from drifting again.